Measuring pictures has two problems. On a network folder, reading a header often takes several small reads, and each one is a round trip: a JPEG's EXIF block and thumbnail come before its frame header, which lies well past the first 4 KiB. Worse, a damaged giant file with no header where one should be can make the readers search far into it. A sparse file of gigabytes of zeros, or a PNG chunk claiming nearly 2 GB, is read toward its end. The header search should give up after a fixed, modest amount of data. The first read should cover the usual header.

Today FileSource reads a first block of 4096 bytes when it opens a file. After that, Fill loads block-aligned windows whenever a reader asks for bytes further in. Nothing caps the total that Fill may fetch. A reader that keeps skipping chunks or scanning for a marker can walk a multi-gigabyte file until it runs out. The header comment promises only that the file is not read whole, and that is exactly what a damaged giant file defeats.

I want two things at the FileSource level. The first is a larger first block, kFirstBlock = 65536, so an ordinary JPEG's header usually arrives in one read. The second is a hard read budget, kReadBudget = 4 MiB, which no real picture's header lies beyond. I put the budget check in Fill: if fetched_ plus the window it is about to load would pass the budget, the read fails. That single choke point covers every reader, JPEG, TIFF, PNG, PSD and the rest. The alternative is teaching each parser its own limit, which duplicates logic and would still miss whichever parser is written next. Failing before the read, not clipping it, means bytes_fetched() never exceeds the budget. ReadAt then returns false, as it already does for ranges outside the file, so callers need no new error path. I update the header comment and the ReadAt contract to say so.

The existing tests encode the old 4096 figure and have to follow. The range test's ceiling of five 16 KiB blocks now has to include the first block. The header cases' limits become kFirstBlock plus whatever each format legitimately needs. The PNG and PSD cases should be satisfied by the first block alone. The TIFF with its directory after the pixels needs three more 16 KiB blocks. The old fudge of 4096 there was really the first block. Each case also checks that the file is much larger than what was fetched, and ten times a 64 KiB-based limit is more than some of these synthetic files reach. I relax that ratio to four. Even so, the PSD of 500 by 400 is probably too small for four times 64 KiB, so I make it 1500 by 1000.

The new test must pin down the budget on files that would otherwise be read far. I make two sparse files. The first is the first 20 bytes of a valid JPEG, then zeros to 4 GiB, so the marker search finds nothing. The second is the PNG signature and IHDR, which are the first 33 bytes, followed by a chunk whose length field is 0x7fffff00 and whose type is "vpAg", with the file resized to 2 GiB so a chunk skip lands inside it. For both, ReadGeneralPicture must fail and bytes_fetched() must be at most kReadBudget. It must also be above zero, so the test cannot pass vacuously on a file that was never read. fs::resize_file keeps the files sparse on usual file systems, so the test stays cheap.

One edge case is that the first block counts toward the budget. It is far below 4 MiB, so opening never trips it. Another is a legitimate header just under the budget near the end of a window. Since the check is on whole aligned windows, a read can be refused slightly before 4 MiB of useful data. I accept that, because no real header lives that deep.

Elsewhere, callers that open files by folder descriptor are getting an OpenAt path that shares the same Opened logic. The budget lives in Fill, so those callers inherit it too. I will still check that the scan code uses it consistently.